The test helper that lists the 46 values the engine receives when there is no setup.ini keeps its own hand-typed copy of every property name and default. That copy can drift from the settings key table. A changed default, a renamed property or a reordered key would leave the tests checking against stale expectations. The expected defaults should come from the same single definition the application uses, converted the way the engine receives them, so the tests cannot quietly disagree with the real settings.

Right now kDefaultProperties is a literal vector of 46 name/value pairs in engine property order, running from 纸张大小 to 水印颜色. Each default is already written in its converted engine form, for example 标题字号 as "10.5" and the font keys as 宋体. The key table in settings/keytable.h holds the same information: the property name, the defaultText and the conversion. That header now describes the table as the one list of the engine's settings properties and their order. So the literal list in the test is a second source of truth, and it only matches the table by hand.

I'll build the vector in an immediately-invoked lambda. It walks settings::engineKeys() and pairs each key's property with settings::engineValue(key, key.defaultText). loadEngineProperties does the same per key, except it reads the stored text through file.get with defaultText as the fallback. With no file, both paths should give the same conversion. I considered filtering keyTable() on a property number, but that field is gone from KeyInfo, and engineKeys() already yields the 46 engine keys in order and skips the sys keys. The header now includes settings/keytable.h, so the test depends on the settings library, which it probably already links.

One risk: the test now checks the code against itself and can no longer catch a wrong default. I should keep at least one independent check somewhere. That could be a test asserting the count equals kEnginePropertyCount, the first and last property names, and a few converted values such as 标题字号 giving "10.5" and the watermark text default. Callers of kDefaultProperties still need a look to confirm they only rely on the vector's type and contents.